The WebSocket test client gives up after five seconds by default, whether it is waiting for a handshake, a send, a message or a close. On a loaded machine, such as a sanitizer build or a busy CI runner, the server can take longer than that, and tests fail even though nothing is broken. The defaults should allow for a slow machine. Passing tests should still finish as soon as the awaited event happens.

WsClient takes a timeout in its constructor and separate timeouts in next, next_of_type and wait_closed. Each of these defaults to a literal std::chrono::milliseconds(5000). The constructor's timeout covers the handshake and sends, and the others cover individual waits. Five seconds is tight for a sanitizer build on a busy machine, and it is spread across four separate literals that would all have to be raised by hand. I want one named value, kWsClientTimeout, defined once in this header at 30000 ms and used by all four defaults, with a comment saying why it is generous. Raising only some of the defaults would leave the others as a source of flaky failures. Any caller that passes its own timeout keeps it.

A longer limit costs nothing when things work, because every wait returns as soon as its event arrives. It only lengthens a test that was going to fail anyway. The exception is a test that checks something does not happen within the default window. Such a test would now block for 30 seconds, so I still need to look for calls like next() expected to return nothing, or wait_closed expected to be false, and give them short explicit timeouts. The same reasoning applies to the HTTP server tests and the mDNS fuzzer's answer limits, which get loosened alongside this.